The tool panels hard-code their own copy of the window's face colour (236, 233, 216), and they restore it when the pointer leaves a tool button. That copy can drift from the rest of the form's styling. Resting tool buttons should always match the shared form face colour.

Right now ToolPanels keeps two file-local colours. kHoverFace is white, and cmdTool_MouseEnter applies it. kRestingFace is an rgbColour(236, 233, 216) labelled as the tool buttons' face colour in the window's design, and cmdTool_MouseLeave puts it back. That second constant duplicates a value that belongs to the form's overall styling. If the form's face colour ever changes, buttons would revert to a stale shade after a hover. The shared definition is probably formStyle::kFaceColour in app/FormStyle.h, so I will include that header, drop kRestingFace, and have cmdTool_MouseLeave use the shared constant.

kHoverFace stays local because it is specific to this hover effect. I still need to check that formStyle::kFaceColour really holds the same 236, 233, 216 value. Otherwise the resting look changes visibly. A test should confirm that after a mouse enter and leave, a tool button's back colour equals formStyle::kFaceColour.